The volume view carries an AVX-512 path that turns 64 cells at a time into bits when building. It scans no faster than the AVX2 path because the pass waits on memory. It is extra code to keep correct and test for no gain. The view should offer only Plain, Sse2 and Avx2, and still draw the same.

VolumeView::Instructions lists Plain, Sse2, Avx2 and Avx512. Build maps Avx512 to a scan built on Avx512Mask, which compares 64 bytes and does a masked load for the short last word of a row. The plane scan is bound by memory, so the wider compare buys nothing, and it still costs a target-specific path, CPU checks for both avx512f and avx512bw, and test coverage. I am dropping the enumerator outright rather than quietly mapping it to Avx2 in ScanPlaneFor, because an alias would leave a choice that claims a width it does not use.

Every switch and list that names Avx512 has to go with it: Supports, WidestInstructions (which should now try Avx2 first), ScanPlaneFor, and UsesAvx2Directions, which treated Avx512 as using the four-at-a-time directions. Any other caller that names Avx512 still needs a look. In the test file, SupportedInstructions should list only the three left. The comment on the build test should say a byte, 16 or 32 at a time. The test should still pin that every supported path finds exactly the same cells, blocks and box, including edges that are not multiples of 64 and short last words.